State headers are scattered across several top-level folders (actors, battle, defs), so code that only needs state has to reach into subsystem directories. The actor, turn-order and engine-config state should be reachable from the model area next to the rest, with number pools coming from core. This keeps dependencies one-directional and includes predictable.

This file is probably a test, given that it pulls in loop_fixture.h and the headless inspect header. It includes actors/actors.h, battle/turn_order.h and defs/engine_config.h. Those headers are being regrouped: the actor, turn-order and engine-config state now live under model/. Counters such as mesh_number and texture_number appear to have moved out of resource_cache into a number_pools object declared in core/number_pools.h. The ResetGameState code elsewhere resets number_pools explicitly, so any test touching those counters needs that header.

The edit here is only to the includes. I swap the three old paths for model/actors.h, model/turn_order.h and model/engine_config.h, add core/number_pools.h, and keep everything sorted alphabetically. I'm not adding forwarding headers at the old paths, because that would leave two ways to reach the same state. The test bodies should not need changes unless they refer to fields that moved, such as hero_actor_name, which now sits on actors. That still needs a look. The check is that the file builds and its tests pass unchanged.